Saving large files is slow. Each number goes through its own temporary string, and every file is synced to disk on its own. A writer that builds a whole file in one buffer should be able to put numbers straight into it. The text must stay exactly what FormatFileNumber gives today.

FormatFileNumber writes "0" for zero, including negative zero. Otherwise it runs std::to_chars into a 64-character stack array, upper-cases the exponent, and returns a new std::string. The file writer then appends that string to its buffer, so every number in a large file costs one allocation and one copy. I'll move the formatting into a function that writes at a caller-supplied pointer and returns the end. FormatFileNumber becomes a thin wrapper over it, so both paths share one routine and cannot drift apart. A second formatter would invite that drift. SafeFileWriter can then grow its buffer by the needed room, write in place, and shrink back. The header promises kFileNumberRoom characters, and I shrink that bound from 64 to 32, which is probably enough for the shortest round-trip form of a double.

Edge cases are zero and negative zero, which still give "0". Non-finite values are not handled here. The writer has to reject them before calling, and it does so through NumberText, which throws. Tests should check that both paths give identical text for zero, negative zero, integers, tiny and huge exponents and negative subnormals. They should also check that the longest outputs fit in the 32-character room.